The HTTP test server and the realtime-link tests call POSIX sockets, poll and pipes directly, so they cannot build or run on Windows. The socket layer should be able to do what they need: end a connection that a blocked reader on another thread is waiting on, make a close reset the connection, and wait for readability with no time limit. Then the tests can run on every platform.

The socket header already covers opening, closing, blocking mode, reuse, no-delay, buffers, connect, accept, and a timed waitReadable. The test server still needs some things the layer does not give it. It uses a stop pipe plus poll so that the connection threads wake on stop. It waits for ever on reads. And one test calls setsockopt with SO_LINGER to make its close a reset. None of that builds on Windows. I'll add shutdownSocket to end both directions, so a receive blocked on another thread returns 0. The server's stop can then end every connection's wait without a pipe, and the socket stays open until closeSocket. I'll also add setResetOnClose, which sets linger on with zero time. waitReadable gets a rule that a negative timeout means wait for ever: on Windows, select is passed a null time limit when timeout.count() is negative. The POSIX version probably needs the same treatment and still needs a look.

This is better than keeping a per-platform wake-up pipe in the test code, because all platform differences stay in one place. The tests then rewrite around these calls, and TLS is compiled only where OpenSSL exists. Tests should check three things. A receive blocked in another thread returns 0 after shutdownSocket. The peer sees a reset after a close with setResetOnClose. And waitReadable with a negative timeout returns 1 once data arrives.